The JSON writer writes doubles as their plain shortest text. A reader can take that back as a different value. Negative zero comes out as "-0", which reads as the integer 0 and loses its sign. Whole numbers too large for a 64-bit integer come out as integer literals that readers refuse or read wrongly. Every finite double should round-trip exactly through any JSON reader.

Today JsonWriter::value(double) rejects non-finite numbers and otherwise hands the number to appendShortest. For a whole double that gives integer-looking text. That is fine while a 64-bit integer can hold it, but readers that parse integers into int64 or uint64 will choke on or misread anything outside [-2^63, 2^64). Negative zero also prints as "-0", which a reader takes as integer zero. I want a small helper used only by the JSON path. It writes "-0.0" for negative zero, keeps appendShortest inside [-2^63, 2^64), and otherwise uses std::to_chars with chars_format::scientific. Scientific form without a precision is still the shortest round-trip text, e.g. "1.8446744073709552e+19".

I am leaving appendShortest itself alone, since other callers probably depend on its current form. The bounds are half-open: 2^64 itself must go to exponent form, and -2^63 stays an integer. The header comment must describe the new rules. Tests should pin "-0.0", a value at exactly 2^64, the value -2^63, and an ordinary whole number like 5.